The configuration dialog's GUI tests can only open the dialog from a bar on a fresh database that is not connected to anything. Parts of the dialog behave differently once the bar talks to a radio, so they need tests too: open the dialog from a bar connected through a real Capstan to the simulated radio. Tests also need a simple way to check that a message box appeared with the right caption, text and kind (warning, question, information or plain OK), with a readable failure message, so that the boxes the user sees don't drift unnoticed.

Today, opening the dialog lives only in DialogTest::OpenDialog. It finds the "Configuration" item in the bar's optionsMenu, sends its event, and returns ConfigDialog::Current(), with non-fatal expectations that the item and the dialog exist. DialogTest derives from WindowTest, so a fixture built on ConnectedWindowTest cannot reuse it. I could copy the body into a second fixture, or make a templated mixin over the base fixture. A free function that takes the MainWindow* is simpler. Both fixtures then keep a one-line OpenDialog that forwards their window. This probably relies on ConnectedWindowTest giving the bar in a member named window, which I still need to check. Because the expectations are non-fatal, the helper can return nullptr, and callers must not use the result blindly.

For message boxes, DialogAnswerer records what was shown: caption, message and style. I want one assertion that compares all three and returns a gtest AssertionResult. On failure it should print what was actually shown, not just "false". I derive the expected flags from BoxFlags in the dialog helpers, so the test and the code that makes the box agree on what each BoxStyle means. Two details matter. First, the shown style can carry bits unrelated to the kind, such as centring. So I mask the shown style down to wxOK, wxYES_NO and the three icon flags before comparing. Second, the toolkit gives a plain OK box with no icon its default information icon. So for BoxStyle::Plain I add wxICON_INFORMATION to the expected flags; otherwise every plain box would fail.

The header now has to include the dialog helpers' header for BoxStyle and BoxFlags. Tests using this should pin down each box's exact caption and text along with its kind. They should also check that a plain box still matches despite the added icon, and that the connected fixture really reaches the dialog through the bar's menu.